Several GUI and data tests for the customer screen do not protect against exceptions. If code under test throws out of a test function, Qt Test does not record a failure for that test. The exception aborts the whole test binary. The test that threw is not named, and every test after it goes unreported. Each test function in this file should catch anything it lets escape and report it as a failure of that test, with a readable message. The run should then carry on. The other test suites should follow the same convention.

Each slot in TstMusteriEkrani is currently a plain member function. Examples are monitorSecimi, slaytSirasi, resimsizSepetSayfasi, gridAyariAnahtari and kisayollar. Their bodies build a Kasa or a TestOrtami, open the customer window through k.ac(), drive it, and check it with QCOMPARE and QVERIFY. Most of them end with KX_BEKLENMEYEN_SORU_YOK. Nothing stands between the test body and Qt Test's invoker. Any std::exception or other throw from settings reading, the slide list, the basket model or the window code leaves the slot uncaught. QTest does not catch it the way it catches a failed comparison, so the process ends. The log then shows a crash with no test name, and later slots such as pencereYerlesimi and kisayollar never run.

I want the guard to sit around the whole body without reindenting each test or adding a try block by hand ten times. A function-try-block fits this well. The signature is followed by a marker that opens the try. After the closing brace comes a second marker that supplies the handlers. I plan for KX_KORUMALI to open the guard and KX_KORUMA_SONU to close it with catch clauses. One clause handles std::exception and reports what() through a test failure. A catch-all reports an unknown exception. Each function then gets one word added to its signature line and one line after its closing brace. The shape is the same whether the slot is defined out of line, as here, or inline in the class body, as in the design-model test.

I considered wrapping the entire run in main instead. That would keep the binary alive, but it would still lose the per-test attribution and skip the remaining slots. A per-slot guard is the only option that turns the throw into a failure of the right test.

The edge cases follow from how function-try-blocks behave. Locals such as Kasa k, TestOrtami ortam and the QTemporaryDir are destroyed before the handler runs, so teardown still happens. The handler must not refer to them, which the markers never do. For data-driven slots like monitorSecimi, QFETCH sits inside the try, so a throw while handling one data row fails that row only. The handler's report returns from the function, and a void function may fall off the end of a handler, so neither case triggers a compile complaint. The _data functions are left unguarded, since they only build tables. Exceptions raised from destructors during unwinding are not something this design handles, and I am not trying to.

The same pattern has to go onto the other suites: the automatic-barcode tests, the till invariant tests, the design-model tests, the sales-screen tests and the serial-device tests. The macros need to live in a shared test header that all of them already include, which is probably the one defining KX_BEKLENMEYEN_SORU_YOK. The serial-device tests also move their socat check onto a shared requirement helper, so that header is probably the place for that too. This file's main stays as it is.

A test should pin down two things. First, a slot that throws a std::exception is recorded as a failure whose message carries the exception text, and a throw of a non-standard type is recorded as a failure too. Second, the slot after it still runs and passes. In addition, an unchanged passing slot must stay green with the markers in place, which the existing suite already covers.